The host-view, stack-alignment, hostile-input and concurrency tests skip any dispatch-table row with no address. Every export now has an implementation, so nothing should be skipped. Each suite should cover every export. The host test should also fail if the table's size quietly changes.

Right now EveryImplementedExportResolvesAndAgrees walks velk::dispatch::table() and steps past rows whose address is null. It counts only the rows it visits and asserts seen > 0. That made sense while some exports were stubs. Now the skip is harmful: if a routine loses its implementation, it drops out of the dlsym comparison and the test still passes. So I'm removing the null-address skip, renaming the test to EveryExportResolvesAndAgrees, and loosening the header comment to match. Instead of "greater than zero" I'm pinning the count to exactly 42, the number of exports in the table, so that adding or dropping an export has to be a deliberate edit.

The same !address guard is in the stack-alignment, hostile-inputs and concurrency suites, so it comes out there as well. Otherwise they would keep passing over entries without anyone noticing. I could have asserted that every address is non-null, but dropping the guard does the same job. A null row now fails at dlsym, or when the code calls through the address.